The points-for-TIN item has no way to build a TIN from its point set and breaklines. "Create TIN" should ask the user whether they want a refined TIN or a plain one. Refined adds vertices until the angles are large enough, plain is the constrained Delaunay triangulation, and Cancel does nothing. It should then triangulate the set's own points with the current breaklines and trim the thin slivers along the outline. An empty or degenerate set should give an empty TIN. A failing triangulation should leave everything else untouched, and tests need a way to make the triangulation fail.

Today the item owns a point set and its breakline items as children. It reads the point file and resolves breakline records through `pointOfFileRecord` while loading. Nothing turns this into a TIN. The controller is the natural place to hold the result, so the item only needs to answer two things: which kind of TIN the user wants, and what that TIN is. I'll add `askTinKind`, which returns an optional `TinKind`. It uses the "Information" box, where Yes means refined, No means plain and is the default, and Cancel returns nothing. I'll also add `triangulate(TinKind)`, which returns the `tin::core::Tin` by value so there is no copy.

The breaklines the set itself holds must match the breakline items at the moment of creation. Keeping them in sync on every edit would be the obvious alternative, but it spreads work across every command that touches a breakline. So `rebuildBreaklines` clears the set's breaklines and re-adds every segment of every child in child order. Because a segment removes the earlier ones it crosses, the later child wins a crossing. A segment whose end points the set no longer holds, such as after a point is deleted, adds nothing. These breaklines then reflect the last creation only and are never stored. I'll say that in the class comment.

After triangulating, I run the new `BoundarySliverRemover`. It repeats passes over the outer edges until a pass removes nothing, so slivers exposed by an earlier removal also go. An empty set returns an empty TIN before anything else happens, and collinear points must also give an empty TIN rather than an error. If the triangulation throws, for example because a refinement runs out of its vertex budget, the exception passes through unchanged. The set keeps the rebuilt breaklines but nothing else has changed, and the controller must not replace its stored TIN.

Tests need to force that failure, so the triangulation goes behind a static `std::function` seam called `Triangulation`, taking the point set and a `refined` flag. By default it calls `tin::util::PointSetToTin::convertCleanPointSet` with the regions' inner points and the quality pass when refined. `setTriangulation` returns the previous function so a test's RAII guard can restore it, and an empty function brings back the default. The header needs `<functional>`, `<optional>` and forward declarations of `PointSet` and `Tin`. The controller's menu action, wait cursor and repaint still need wiring on its side.

Tests should pin down these behaviours:
- All three answers to the question.
- A refined TIN's smallest angle rising above the plain one on a jittered grid.
- The TIN's vertices being the set's own points.
- Empty and collinear sets giving an empty TIN.
- Crossing breaklines resolving to the later child.
- Deleted endpoints being skipped.
- A failing seam leaving the existing TIN item and the project's modified flag untouched.
- The wait cursor being active during the work but gone while the question box shows.